The load/unload benchmarks have a baseline for a module that only carries startup cost, but none for one that pulls in the language runtime. Without that, we cannot tell how much of our library's load/unload time the runtime floor alone accounts for. Add that comparison point.

The benchmark file times load/unload cycles through a shared `LoadUnload` helper given a module path under `kModules`. Today there are three cases: our library, an empty module, and `bench_startup_floor.so` registered as "base/LoadUnload.StartupFloor". I want another baseline, `bench_runtime_floor.so`, so the "base/" group brackets our number from below with both floors. It follows the existing pattern exactly: a thin wrapper calling `LoadUnload`, registered as "base/LoadUnload.RuntimeFloor" and reported in microseconds like the others, so the results line up side by side.

That module has to exist and be built into the modules directory. How that happens, in build rules or a new source, still needs a look. The benchmark only passes a path, so a missing file would probably fail at load time rather than at build time. Separately, the test module's call and event records are becoming atomic. They can be written from several threads, including threads from an earlier load of the module at the same address. That is a companion fix, not something this benchmark depends on.